Re-importing an iCalendar file after an event has changed in the other calendar program doesn't work well. If an event was moved or renamed, the importer treats the new copy as a brand-new entry and adds it next to the old one. The user ends up with both the stale entry and the new one. An event the schedule already holds, identified by its UID and RECURRENCE-ID, should be recognised. When the file's copy is newer and differs, the import should replace the stored entry in place and say what changes. When it is not newer, the import should leave the entry alone.

Today PlanIcsImport marks an entry Exists only when an entry with the same title, start and end is already stored on its day, or appears earlier in the same import. Everything else is Add. Items already carry an EntryIdentity (UID, RECURRENCE-ID, SEQUENCE, LAST-MODIFIED), and the apply step records identities per year. Planning never consults those stored identities, so a moved or retitled event looks new. The fix is to match by identity first, before the content-based duplicate check. I'll add an Update state after the existing three so that values already in use keep their numbers. I'll also add a matched flag so that an Exists found by identity is not counted again by markDuplicates.

The rule for "newer" follows the usual iCalendar order. A higher SEQUENCE wins. At the same SEQUENCE, a later LAST-MODIFIED wins, falling back to DTSTAMP when LAST-MODIFIED is missing. An Update also has to differ from the stored entry. An older or identical copy stays Exists. The RECURRENCE-ID must be written exactly as the stored identity keeps it: the wall time with a "TZID=zone:" prefix when the series names a zone, and the plain value for dates and UTC times. Occurrences expanded from an RRULE need their RECURRENCE-ID as well, or they could never match. The notes of an Update list what changes, such as the day, the times and the title, so the preview makes sense.

Applying an Update means replacing a specific stored line. The item therefore keeps storedYear and storedLine, the raw CSV line of that year's file. If the event stays on the same day, its new line takes the old one's place and number. If it moves, the new line becomes a fresh entry on its new day, possibly in another year's file. An event that shrinks to fewer days leaves stored lines with no successor, and the plan lists those in replacedLines (year, line) so they are removed. All other lines must stay byte for byte. The header comments need rewriting to say all of this. The import form needs a 更新 label and a count in its summary.

Tests should pin down several cases. The same SEQUENCE and identical content gives Exists. A higher SEQUENCE with a move gives Update with a "09:00–10:00→11:00–12:00" note. The same SEQUENCE with a later LAST-MODIFIED gives Update. An earlier LAST-MODIFIED leaves the entry alone as Exists. A move to the next day together with a rename gives Update, and its notes show the day, time and title changes.